The test harness can only run the program without a controlling terminal, so the key wait at the end always returns at once. I need to check that the key wait holds a run only when the answers are typed at a terminal. When the answers are piped in, the run should end at once with the same output and status.

RunLimits can ask for standard output or error on a raw pseudo-terminal, but the child always calls setsid with no controlling terminal, and standard input comes from a file or pipe. RunResult reports status, signal, hung and the terminal text, but not how long the run took. Because of that, a test cannot tell whether the program waited for a key. I am adding three things to RunLimits. The first is a controlling_terminal flag, which leaves the pty in its normal line-and-echo mode. The second is answers_typed, which makes the pty slave standard input, with the answers typed into it. The third is key_after_ms, the delay before one key is typed. I am also adding ms to RunResult, timed from just before the fork.

An alternative is to scrape the terminal text for a prompt. Elapsed time is simpler and does not depend on the wording of any prompt. The harness has to do several things. It sets the controlling terminal with TIOCSCTTY in the child. It writes the answers from the parent and types the key once the delay has passed. It reports the elapsed time. The test should cover two sets of answers, one where the input is missing and one that answers "no". For each, it runs with answers typed and with answers piped. It should check that the status and output match a plain run, and that ms reaches key_after_ms only when the answers were typed. The test probably needs skipping under wine.